Filling a form's text boxes from the current row of a recordset is not supported today. Each form has to copy every column into its box by hand. When the recordset has no current row, reading a field raises an error instead of showing an empty box. Forms need a single call that fills each bound box from the matching column and copes with an empty recordset.

Today clsUtil::ValorCampo takes only a vb::Variant and turns Null and Empty into "". A caller that has a db::Field has to call Value() first. With no current record, for example an empty recordset or one positioned past the end, Value() throws a vb::Error. I want an overload of ValorCampo that takes a db::Field directly. It catches only the error whose number is vb::err::NoCurrentRecord and returns "" for it. Any other error is rethrown, so real faults still surface. The header needs to include platform/db/recordset.h, and the comment should say that a field with no current row reads as "".

The caller is a new clsCampos::CargaControl. It walks the text-box array, skips any box whose DataField is blank after trimming, and matches the trimmed DataField to a column name without regard to case. On a match it sets the box's text through the Field overload. Boxes with no matching column keep their text. Tests should cover three cases: a Null value gives "", a recordset with no current row gives "" rather than throwing, and a different error still propagates.